The History window only lists the connected unit's snapshots, newest first. It does not show snapshots that other units or the command line kept on this PC. I want it to show every unit's snapshots on this machine, grouped by unit and newest first, whether or not a unit is connected, so nothing kept is hidden.

Today reload() takes History_Recorder().store().snapshots() and reverses it into rows_, so the table is one list in time order, newest first. It reads whatever the store already holds in memory. Without a unit nothing may have opened the history, and the command line or another window can add to it behind our back. So reload() should open the recorder if the store has no root yet, and otherwise reopen the store so it reads from disk again. For the order, I'd rather put a shared helper beside Snapshot_Stamp that both the window and the command line use than sort inside the window. It groups by unit, puts the unit with the newest snapshot first, and sorts newest first within each unit.

Grouping breaks a hidden assumption. selected() walks rows_ backwards to hand out oldest-first picks, and that only works while table order matches time. It now has to walk forwards and sort by id, so comparing two snapshots still puts them in time order. The header comment and the rows_ comment need updating to say the rows are grouped by unit. Since several programs now write one history, the store needs a lock across processes. A test should start two processes adding at the same time and check that every id is unique, that the last id equals the total added, and that every image reads back. It should also check that with a limit set, only the newest snapshots within the limit are kept.